Opening My Records reads every month file in the data folder again, even though the quick entry has already read the same files for its notes since the program started. On a large folder this makes the window slow to open. My Records should reuse what was already read, bringing it up to date instead of starting over.

Today mnuMyRecords_Click builds MyRecordsWindow from app().DataPath. The window owns its own RecordLibrary and loads the whole folder. Meanwhile the quick entry's NewSpeciesIndex holds a library built from the same month files. I plan to ask the quick entry for its library through a new monthFiles(dataPath) method. When there is no index, or the index belongs to a different folder, it returns null. In that case I fall back to the path constructor, so My Records still works before the quick entry has read anything or after the data folder has changed. The declared contract says the method waits for a read that is still under way. I should check that m_news->library() really does that, rather than handing over a half-filled library.

Because the library is now shared, the window has to hold it through a shared_ptr. It should call refresh() to pick up files saved since the read, rather than load(). Two things need a look. The library's changed() signal will now reach both owners. And setSpeciesOrder on the shared library may also change what the notes see. A test should open My Records after the quick entry has read the folder and confirm nothing is loaded twice. A second test should confirm that another folder's library is refused.